The HTML tokenizer splits markup in ways a browser does not, so pasted or loaded HTML can turn into the wrong cells and text. The contents of script and style blocks are read as markup. A quote inside an unquoted attribute value swallows the text that follows it. Comments closed by "--!>", and the empty forms "<!-->" and "<!--->", are not recognised. When a file ends partway through a tag, comment or script, the reader gives no sign of it. The tokenizer should follow the HTML rules for these cases, and the reader should log what a cut-off file loses.

Right now THtmlTokenizer::Exec treats a "<" followed by a letter, "/", "!" or "?" as the start of a tag. For "<!--" it looks for "-->". Otherwise it scans to the first ">" outside quotes, and any quote character opens a quoted run, wherever it appears. That last rule is the main cause of the trouble. In `<a title=it's>` the apostrophe opens a quote that only closes at some later apostrophe, and everything in between vanishes into one tag. There is also no idea of raw-text elements. A script containing `a<b` or `"</div>"` is cut into tags and text, and the reader then acts on those pieces. On the comment side, "--!>" and the empty "<!-->" and "<!--->" are not seen as closing, so one odd comment can eat the rest of the document.

For tags, I want to follow the attribute grammar directly. That means reading the tag name, then repeated attribute names, optional white space, "=", and a value. A quote delimits the value only when it is the first character after the "=". An unquoted value runs to white space or ">". Form feed counts as tag space. This is a small state machine, and it replaces the quote toggle. I prefer it to patching the toggle because the toggle is wrong in principle, not only at the edges.

Three more kinds of markup need a rule. Markup starting with "</" plus a non-letter, "<!" that is not "<!--", or "<?" ends at the next ">", as browsers treat bogus comments. I still report it through FoundTag, as now, so consumers see the same shape; the classification probably ignores these. "</>" produces nothing at all. The comment search accepts "-->" and "--!>", plus the two empty forms right after "<!--".

Raw-text handling comes after a start tag whose name matches one of a fixed set, compared case-insensitively.
- For script, style, iframe, noembed and noframes, the content is skipped and not reported.
- For textarea, title and xmp, the content is reported as text.
- For plaintext, the content runs to the end of the input.

The element ends at "</name" followed by white space, "/" or ">". When that end tag is found, it is left for the main loop to read as an ordinary tag, so the reader still sees the matching close.

The end of input inside an open construct needs a decision, and the right one differs by caller. A rich-text fragment should keep a cut-off tag as text, so its words are not lost. A document reader should drop it, as a browser does, and say so. I'll add a protected CutTagIsText flag that defaults to true, which keeps today's behaviour for existing subclasses. I'll also add a virtual FoundEndInside(THtmlOpen, rest) with an empty default. It reports a cut tag when the flag is off, an unclosed comment, or a raw-text element that never closes, whose start tag it passes along. TsHTMLReader's tokenizer turns the flag off and forwards the call. The reader logs the case with a line number, using the line lookup I'll pull out of Fail into LineOf. For tags it quotes a shortened, UTF-8-safe prefix. One small edge: a bare "</" at the very end falls through to the bogus-comment branch and is reported as a cut comment.

Tests should pin down each of these cases:
- An apostrophe in an unquoted value ends the tag at the right ">".
- A script with "</div>" and "<" inside yields only the script tags, and "</SCRIPT >" closes it.
- Textarea and title content arrives as text.
- plaintext swallows the rest as text.
- "--!>" and "<!-->" close comments.
- "</>" disappears.
- A cut tag is text with the default flag, and goes to FoundEndInside with the flag off.
- An unclosed comment or script calls FoundEndInside and emits nothing after it.